A background worker can still reconnect, resend reads or hand reads out while the process is exiting. The connection-string keys and the read-context messages it uses are global string objects that may already be destroyed at that point, so a late connection or trace can read freed memory. These names must stay valid for the whole life of the process, with the text on the wire unchanged.

Today the connection-string keys are declared extern const std::string in the header and defined in the source file. The read-context messages in the read buffer sources are namespace-scope const std::string too. All of these are destroyed during static destruction. A worker thread that connects, builds a CONNECTED message or traces a requeued read during shutdown can touch a string that is already gone. I am making the keys inline constexpr std::string_view in the header, with their text unchanged, and the contexts constexpr string_view. These have no destructor, so they cannot die before the worker finishes. Leaking heap strings or moving the keys into function-local statics would also work, but constexpr views are simpler and cost nothing.

Because the keys become views, the string concatenation in ConnectedInfo::create_message_string no longer compiles. The lambda in build_connection_string is also tied to std::string keys. I am moving both onto one shared helper that appends separator, key, '=' and value. The map that get_kvps returns probably has no transparent comparator, so every find has to wrap the key in std::string. validate_and_trace_metadata, hand_out_with_sub_reads and hand_out_reads_in_flight switch to taking string_view, and the header declarations need the same change. A test should check that the built strings and the parsed ConnectedInfo and ConnectionInfo round-trip to the same text and values as before.